Two test helper headers each define their own `TemporaryHome` class, and the copies have drifted apart. One also redirects `XDG_CONFIG_HOME` and restores or unsets it afterwards; the other only swaps `HOME`. Tests should share one definition, so that every test that fakes a home folder behaves the same and fixes land once.

In this header, `TemporaryHome` creates a `QTemporaryDir` and points `HOME` at it. It sets `XDG_CONFIG_HOME` to a `.config` folder inside it and creates `Documents`. On destruction it restores `HOME` and either unsets `XDG_CONFIG_HOME` or puts the old value back if one existed. The other test header has a near copy that never touches `XDG_CONFIG_HOME`. Its tests could therefore read a real config folder, depending on how Qt resolves paths. Both headers sit in the `dotarix::test` namespace, so including both in one translation unit would redefine the class.

I am moving the class into a shared support header. Both files include it through a relative `../support/` path, and I drop `QByteArray`, `QDir` and `QTemporaryDir` from this header. The shared version should keep the fuller behaviour, including the `XDG_CONFIG_HOME` handling, because that is a superset. The other header's `FileBytes` and `WriteBytes` move to a support file at the same time. The existing tests are the check: tests that include either header should still build and pass. One unset-versus-empty edge case is worth a test: `XDG_CONFIG_HOME` is unset after the object is destroyed when it was empty before.